Facts about each section kind are scattered. The prestress analysis keeps its own table of PCI nominal-moment factors and labels. Shape setup decides shape, casing, core, void and concrete with a long switch and chains of kind comparisons. The kind codes are loose integer constants in the input header. Changing a kind, or adding one, means editing several places that can drift apart. We want one authoritative per-kind description that the analysis and setup code read from. The section code should also use the project's shared unit-system type instead of a section-specific one. Results must not change.

Right now `ComputePrestress` finds the PCI estimate Mn = k h As fpu through a file-local array, `kPciMomentRows`. The array pairs six prestressed kinds with a factor k and a printable label. A loop copies the factor and label of the matching row into `ps.mnPciFactor` and `ps.mnPciLabel`. The factors are 0.32 and 0.34 for round and octagonal, 0.37 and 0.38 for square, with the void variants taking the larger value. This is one of several places that encode per-kind facts. `SetShapeAndMaterials` holds a switch over the kind constants plus separate tests for casing, core, void and concrete, and the kind constants live in the input header. The same knowledge is spread across files.

Each copy carries its own risk of drifting. The label table already shows this: the round prestressed label ends in a stray trailing space that none of the other labels have. I am moving the per-kind facts into a single kind table reached through `KindRow`. The kind list itself moves into the section-kinds header, so the input header includes it instead of defining the constants. Here that means the PCI factor comes from `KindRow(g.sectionKind).mnPciFactor`. A short comment keeps the formula's meaning next to the use.

I could keep a local lookup and only swap its keys to the new enum. That would leave two sources of truth for the factor, which is what I'm trying to end. The label is a different matter. It is report text, and the report code is already being reworked to print from precomputed values, so this computation stops setting `mnPciLabel`. I still need to check who reads that field. Either the report builds the text from the factor, or the field goes away, and no consumer should be left reading an empty label.

One behaviour needs care. The old loop had no match for non-prestressed kinds, so `mnPciFactor` kept whatever value it had before. Now every kind gets a value, so the table's entries for non-prestressed kinds must give the same result, probably zero. I also need to see how `KindRow` handles a code outside the table. Shape setup treats an unknown kind as `SectionShape::None`, so the lookup presumably returns a neutral row. That should be confirmed, because `ComputePrestress` reads the row without any guard.

The rename from `SectionUnitSystem` to `UnitSystem` touches the SI checks in this file: `InitializeSectionAnalysis`, which picks the stress factor and the neutral-axis delta and tolerance, and `BaseCurvatureStep`. Logic and constants stay the same. Every other user of the old name has to move too, including the geometry's `units` field type and any reader that fills it.

Tests should pin `MnPci` and `mnPciFactor` for each of the six prestressed kinds against the old factors, including the void variants with their distinct values. They should also check the factor for a non-prestressed kind, and confirm that the printed label text, wherever it now comes from, stays identical. A regression run over SI and US sample sections should produce unchanged curvature steps and capacities.